When a save rewrites an XMP sidecar that another program also writes, it replaces all of this program's properties. Values the other program changed since we last read the file get overwritten even when nothing was decided here, and each rewrite can take a fresh backup. The wanted behaviour is that a save changes only what this program actually decided. A file whose values already agree should stay byte for byte. Another writer's edits should survive, and a kept file should not pile up backups.

Right now the pending-XMP knowledge remembers only what each sidecar held by hash (`seen`) and what we wrote there (`written`). `history_of` builds a `SidecarHistory` from just those two and the edited flag. The planner therefore cannot tell which values in a foreign file are our decisions and which are theirs, so it replaces every property it owns. The fix needs a parsed "base" per sidecar, meaning what the file held when we last read or wrote it. In `history_of` I look up `k.base` by the pending name and hand it over as `h.base`.

In `note_written` the base has to follow what the file now holds. When the step carries parsed `values` (a write, or a keep where we know them), I store them. Otherwise the old base is still valid only if the hash equals what we had already seen there, so I erase it when the file is new to us or its content changed. This update has to happen before `seen` is overwritten. `write_sidecar_files` also passes `p.step.keeps_theirs` into `put_xmp_sidecar`, so a rewrite that keeps their content backs up only the first foreign version. Tests should cover three cases: an unchanged foreign file stays as it is, a changed hash drops the base, and repeated rewrites leave a single backup.